Under code page 950 the default receiver XML (the current user alone) holds Big5 bytes but always declares "GB2312". All writers of a receivers XML (default receiver, receivers dialog, notice template) should declare the same encoding: Big5 under 950, GB2312 otherwise.

DefaultReceiversXml calls XmlDeclaration("GB2312") whatever ProcessCodePage() is. Its comment says this is on purpose, because the server reads that text. But under 950 the user name is in Big5 bytes, so the declaration lies about them. The receivers dialog already has ReceiversXmlEncoding(), but it works through XmlEncodingName with a GB2312 fallback, and it is declared only for the non-basic edition. So I can't just call it from here. It also may not give exactly GB2312 for 936 or 437; I need to check what XmlEncodingName returns for those.

So I am moving the rule into the receivers header, outside the edition guard, as one inline rule: "Big5" for CP_BIG5, "GB2312" for anything else. That lets both editions and every writer share it. I am dropping the old definition and aligning the header comment. Reading still decodes by the process code page. Tests should pin the declared XML for 936, 437 and 950: the default receiver, WriteReceiversXml with a round trip, and a notice written under Big5.